Painting an eclipse should hold up in two cases. First, when an entry's elements never converge because the Moon has no motion, the view should still come up: the side panel and the map draw, but no contact zones, hatching or sub-lunar marker, and the session should record that the greatest-eclipse search did not converge. Second, on real eclipses of every type, the region around the zone-6 fill seed on the far side of the globe should be hatched only in the blue of "Moon below the horizon from P4 to P1", never in another zone's colour.

Two things about the paint pipeline need pinning down. The first is an entry whose motion terms are all zero. The stored entries carry x and y rates at fixed slots, and with those zeroed the Moon's shadow never moves, so any iteration towards greatest eclipse or the contacts cannot converge. Such an entry should still land as Shown, clear greatestConverged, and skip everything that depends on converged times. I have to check that paintView and the zone builder take that path and never feed unconverged results into the fills. I expect the drawing code needs a guard on greatestConverged, and the zone and marker steps need to bail out cleanly rather than seed floods from garbage positions.

To test it, I copy the stored canon file kCanonFiles[3] into the temporary data dir with slots 12, 13, 14, 16, 17 and 18 zeroed in every entry, then paint at 2025/3 through a fresh CanonReader. I require at least two entries so the cursor has something to land on. The assertions are: the outcome is Shown, greatestConverged is false, the panel pixel at (5,100) is palette entry 6 (so the panel really drew), and no pixel between mapLeft..mapRight and mapTop..mapBottom has any zone colour among 1 to 6 or 14. I use ASSERT inside the pixel loop so that one failure reports a coordinate instead of flooding the output.

The second check extends RealEclipsesOfEachType. The zone-6 flood starts 170° west of the map centre on the equator, where the Moon is below the horizon for the whole event. If the seed lands on a boundary or the fill leaks, neighbouring zones could bleed in or the blue could go missing. Counting colours over the whole map cannot catch that, because a small misplacement is lost among hundreds of correct pixels. So I project lambda0 - 170 at latitude 0 with projectToMap, look at the 7 by 7 block around it (the y offset subtracts because map y grows downward), require at least one blue pixel, and forbid brown, magenta, red, cyan and green anywhere in the block. The hatch is a pattern, so requiring every pixel to be blue would be wrong; at least one is enough.

Edge cases: for some eclipse types lambda0 - 170 may wrap past -180. projectToMap probably normalises longitude, but I should confirm that before relying on it. The unconverged test must not depend on the marker being absent by colour alone, and the zone list already covers the yellow-adjacent colours I care about.